Weighted kappa is computed by reading and writing one large shared analysis state. With two weight sets, the second set's I0, Ie and working values overwrite the first's. The independence-test and restricted-variance code then depends on whatever vbar and per-pattern sums happen to be left behind. Case 2 also copies one weight vector over the other.

I want each weight set to produce its own complete result: kappa, variance, and the intermediate sums the later tests need. The result should be computed from read-only study data and should work for any number of sets.

Today `coefficientKappa_Weight(AnalysisState&)` runs `weightedKappa` on `s.weight`, then on `s.weightlinear`. It copies `weight` into `weightlinear` first when `entrada == 2`, and stores kappa and varkappa back into the state. `vbarSums` fills `s.vbar` and `s.xx[p].vbarSum` as side effects, so after the call those members hold only the last set's values. `weightedRestricted` depends on that leftover state. The cause is that per-set intermediates have no owner of their own. The shared state is the only place they live, so ordering between callers quietly matters.

I am making the per-set result hold everything downstream code needs. That means I0, Ie, kappa and varkappa, plus the `vbar` matrix and, per pattern, the weight `v` and `vbarSum`. `coefficientKappa_Weight` will take the study, the agreement counts, the marginals and a vector of weight sets, and return one result per set. The chance products depend only on the pattern, not on the weights, so I form them once per pattern and share them across all sets instead of recomputing them per call. `Yvalue` and `Zvalue` go away: the variance comes straight from the residuals v_p − s_p(1 − kappa), summed as deviations from their mean so it keeps its digits.

The restricted-variance functions must change with this. They should take the result for one weight set rather than read `s.vbar`, and the unweighted path should take its inputs explicitly too. Callers now pass the weight sets themselves. Duplicating a set, which is what case 2 did, probably becomes the caller's business, and that still needs a look.

A test should show that computing two sets together gives, for each set, exactly what computing it alone gives. It should also show that `restricted_2`, fed each set's result, matches the values the old sequential path produced.